When the app asks the desktop to open a link, it passes the string through whatever its scheme. That lets local files, scripts, executables, network shares or our own deep links reach the system opener. Only web pages (http and https, any letter case) and mailto addresses should go to the desktop. Everything else, including empty or host-less URLs, should be declined.

The test file already covers blocking_pool, command_context, deep_link, second_instance, web_asset_scope and window_event, but nothing guards which URLs get handed to the desktop. I plan to put the decision in its own small header, lib/opener.h. It will hold a pure predicate, is_openable_url, that takes a string and returns a bool, so it can be tested without launching anything. This is an allow-list and not a deny-list. A deny-list would have to keep up with file, javascript, smb, our own lumivar-qa scheme and bare paths like /usr/bin/xterm. Allowing only http, https and mailto covers the cases we want.

The scheme comparison has to ignore letter case, since "HTTPS://X" should pass. A web URL with nothing after the "//", such as "https://", should fail, while a minimal host like "http://x" passes. The empty string must be rejected. The test needs to cover both the accepted and the rejected sets and print each URL when a check fails. I still need to check where the opener is actually called, and make sure that call path uses the predicate.